When the adapter refuses frames, the driver sends them again, but not always in the order the application sent them. A frame that is refused a second time after being sent again can end up behind a frame the application sent later, so the receiving side sees frames out of order. Refused frames should always be resent in the sender's original order, including frames refused more than once. Also, when several kinds of request are waiting, a request in a later queue should not sit idle until something else wakes the transmit thread.

Today a refused frame comes back as a transmit report, and HandleTransmitReport puts it into frameTransmitQueue at index requeuedAhead, then sets requeuedAhead to that index plus one. FillBatch decrements requeuedAhead for each packet it takes and resets it to zero when the queue runs empty. The counter only tracks how many requeued frames sit at the front. It knows nothing about where each frame stood in the sender's order. Suppose frames 3 and 4 are both refused, and frame 3 is written again and refused a second time. Its report can arrive after 4 has been requeued, so 3 lands behind 4. The counter cannot fix this, because position in the queue is the only thing it records.

My plan is to give every frame an order number when FillBatch takes it: a running nextOrder that starts at 1 for each run of the transmit thread. A refused packet already holds its order and keeps it. The refusal packet has no field for the number, so I store it in the packet's bytes at kSendOrderOffset, behind the packet, where received frames keep their reception time. HandleTransmitReport then inserts the refusal among the leading transmit reports, sorted by that number. New frames still wait behind them. With this in place, requeuedAhead and its resets in FillBatch and in the auto-reconnect branch can go.

The harder part is finding the number when a refusal arrives, since the adapter only returns the frame bytes. I keep a log, writtenFrames, of each frame's order, length and body, appended as the frame goes into the batch and before it is written, so a fast refusal always finds it. Refusals come back in write order. That lets TakeWrittenOrder search from the front and drop every earlier entry, since the adapter accepted those. It also handles identical frames correctly, because the first match is the earliest write. If no entry matches, the order is 0 and the frame goes ahead of everything. The log is capped at kWrittenLog entries, which is plenty because a refusal comes back within a few milliseconds.

The log is read on the receive side and written on the transmit side, so both must use frameTransmitLock. FillBatch now holds that lock for the whole handling of each packet, not just the pop. The thread also clears the log under the lock when it starts. Frames that are not sendable are skipped before they get an order, so they use up no numbers. For refused packets the body starts one byte later, after the kind byte, and the frame-bits calculation now reads from the logged body as well.

Separately, SendOneRequest writes one request and returns. If other queues still hold requests, nothing wakes the thread for them, so a later queue can wait while a caller keeps refilling an earlier one. After popping, I set transmitEvent if any queue is still non-empty. Open with threads now waits, within the response time-out, until a mode query reads the running mode, and gives up the open cleanly if that never happens. The counter test has to hold the USB lock so the request cannot be answered before the first read.

Tests should cover several frames refused in one burst, a frame refused again after it was requeued while later refusals are queued, and identical frames written back to back. In every case the bus should show the sender's order. A test should also check that requests in different queues all go out without an outside wake-up.